The library edit window's command panel still leaves two groups empty. The reports group and the system-settings group show no buttons at all, so users cannot reach song ranking by votes, the bad-file check, or the database maintenance window from here. The files panel offers only file renaming. Users need these tools on the panel next to the existing album, file and sound commands, with the music stopped first as the other commands do. The vote-ranked and bad-file listings should also come out in a stable, repeatable order.

Today frmEditList::BuildPanels registers only a handful of commands. Group 2 holds a single entry, M3(3), which renames files through M3_Click calling ReplaceFile. GroupOffered in the anonymous namespace returns false for groups 3 and 4, with a comment explaining that those groups have no command yet, so their buttons are hidden. Nothing opens the hot-music ranking, the bad-file check or the database window, even though those forms exist under manager/library.

I'll put the ranking and the bad-file check into group 2, alongside renaming, as M3(1) and M3(2). Renaming moves to slot 3 so the three entries line up with their Index values. The database form goes into group 4 as M5(1), handled by a new M5_Click. Both handlers wrap their work in core::Guard and call modKara::CloseMusic first, matching the existing handlers, and open the forms through ShowDialog with a null parent. The forms need their headers included. I could keep the exclusion list in GroupOffered and only drop group 4, but a range check against frmEditList::kGroups is simpler, and the exclusion exists only because those groups were empty. Group 3 still has no command of its own here. Whether an offered but empty group looks right, or should still be hidden, needs a look at how the panel builds its buttons. The M5_Click declaration has to be added in the header, and kGroups must be reachable from the anonymous namespace.

The listings that these dialogs drive come from clsSong::FindDataHotVote and FindDataBadFile. Their ORDER BY either sorts only on Song.vote, so ties come back in no fixed order, or is missing altogether in the bad-file scan. Adding Song.id as a tiebreaker, or as the sole order for the bad-file scan, makes repeated runs produce the same rows in the same order. That matters once users can open these from the panel and compare results.

For tests, I'd check that each of the new panel buttons invokes the right handler with the right Index. M3_Click with 3 should still reach ReplaceFile, and CloseMusic should run before each dialog. GroupOffered should be true for every index in range and false outside it. The vote query should list equal-vote songs in ascending id for the DESC, desc and ASC variants, and the bad-file scan should visit songs in id order.